Reading a database value as an integer or as money silently wraps when the value is out of range. An integer column holding 1e19, or money holding 1e15, comes back as garbage. Out-of-range values should raise a database error that names the value, so bad data never passes as a plausible number.

Today the header documents only that NULL reads as the empty value. In the implementation, ToInt64 casts doubles straight to qint64, and that cast is undefined and in practice wraps once the value passes the int64 range. Unsigned variants go through toLongLong, so values above the qint64 maximum are not caught. TField::AsInteger static_casts the 64-bit result to qint32, which truncates silently. Money from a double goes through FromDouble with no range check. I want every narrowing step to check its bounds and throw EDatabaseError with the value's text.

I'm adding a ToInt32 beside ToInt64 instead of leaving the narrowing cast in TField. That way the 32-bit bound lives with the other conversions and the header can promise it. Doubles are truncated toward zero, as before, but they must be finite and lie in [-2^63, 2^63). Unsigned values above the int64 maximum are rejected. Money from a double uses a TryFromDouble. The header comment changes to state the no-wrap rule. Tests should pin down the boundaries: 2^63 rejected, -2^63 accepted, NaN and infinity rejected, the qint32 limits and one past them, a large ULongLong, and 1e15 as money.